When a sync has a lot to download, such as 100,000 sales, the main window only shows a generic busy state until the whole run ends. The user cannot tell whether anything is moving. The header and the footer should show how far the download has got, for example "Sincronizando vendas: 12.000 de 100.000", written in Brazilian number format. The narrow side rail should keep its short busy label. When the run finishes, the usual connected or offline state should come back as before. Malformed progress reports should be ignored.

Right now `drain_background_results` handles two kinds of event, auth and sync. The sync worker only pushes its final result. The window therefore has nothing to show between the start of a run and its end, and a long first download looks stuck. The sync worker will push a "sync_progress" event after each page, carrying the table, done and total, onto the same queue. The window needs a handler for that event. I'm adding `handle_sync_progress`. It returns early if the main window isn't shown, and it maps "sales", "products" and "customers" to Portuguese nouns. It uses `set_sync_state` with "● sincronizando" and PURPLE3, then overwrites the badge and footer text with the detailed line. Numbers go through a new thousands-grouping helper, because 12000 has to read "12.000".

A progress event must not count as a handled sync, and it must not end the busy state. Only the final "sync" event does that. So the handler leaves `sync_events_handled` alone. An unknown table, or a done or total that isn't an integer, simply returns and leaves whatever was shown before. Given the catch-all in the drain loop, an early return is better than throwing, so nothing gets logged for it. The rail stays on "● sincronizando" because the full sentence doesn't fit there.

The test should feed a sequence of cases. Sales and products with grouping should show the full line. A case where done equals total and the numbers have no grouping should show as is. It should then check that a bad table and a non-integer done leave the previous text unchanged, in both the badge and the footer. It should confirm the rail label and the purple style, and that no sync was counted. A final silent ok sync should restore "● conectado • auto" with no dialogs.